The file-choosing helper can only ask the user for a single file to open. Upcoming work needs the user to pick several files in one dialog, for example to bring in more than one file at once. Tests must also be able to supply the whole selection in advance instead of facing a real dialog. The last folder used should still be remembered as it is for single picks.

Today Dialogues offers NomPourOuvrir, which returns one name. It first takes a queued answer from moProchainNom, set by SetProchainNom so tests can skip the dialog, and otherwise calls QFileDialog::getOpenFileName. Either way it passes the result through Retenir, which probably keeps track of the folder. Nothing in it lets a caller get a list of files. I will add a multi-file sibling beside it rather than stretching the single-name function. Returning a list from NomPourOuvrir would disturb every caller that expects one name, such as CommandesFichier::Ouvrir.

The new function follows the same pattern with its own optional, moProchainsNoms, and its own setter, so that a test can queue a list without touching the single-name queue. When nothing is queued it calls QFileDialog::getOpenFileNames. Retenir expects one name, so I pass it the first entry. I do this only when the list is not empty, because a cancelled dialog gives an empty list and must not change the remembered folder. The declarations in the header also need to change.

Tests should pin down four things. A queued list comes back unchanged. It is used only once, since Prendre empties the optional. An empty list leaves the folder alone. A non-empty list remembers the folder of its first file.